The ignore list compares registry values by root, plus key path and value name without regard to letter case, but that comparison is private to it. The planned `repair --from FILE` option has to match scan findings against the values a file names. It should do this the same way the registry does, so both agree on what counts as one value.

The ignore list's source file holds `sameName` and `same` in an anonymous namespace. They compare two u16 names code unit by code unit through `simpleUpper`, and compare a `ValueIdentity` by root, key path and value name. `parseText`, `contains` and `remove` depend on them. The repair command's new row choosing needs exactly that test to match each finding against each entry read from the `--from` file, so a second copy would let the two rules drift apart. I am moving both into the registry source next to `regStatusText`, renamed `sameRegistryName` and `sameValue`, and declaring them in the registry header under `ValueIdentity`, with comments saying this is how the registry compares names.

The registry source now includes `platform/text.h` for `simpleUpper`. The ignore list's three call sites switch to `sameValue`. Different lengths still return false straight away. Tests should pin down that names differing only in case match, that a different root does not match, and that the ignore list's deduplication behaves as it did before.